The main window can be kept on top, and when the built-in web browser window opens, the window system often places it underneath. The browser is then hidden behind the main window, so it looks as if nothing opened. When the screen has enough room, the browser window should open next to the main window instead of under it. When there is not enough room, it can open where it does today. The browser's stored data and cache should also live in the application's shared profile folders, and sites the user is already logged into should stay logged in.

When the browser window is built today, it takes the primary screen's available geometry and resizes itself to three quarters of its width and height. It never sets a position, so the window manager decides where it goes, and that is often over the middle of the screen. The main window may have stay-on-top set, so a browser window placed there is covered by it. Separately, `browserProfile()` builds its storage and cache paths from `QStandardPaths` app-data and cache locations. The rest of the application is moving to common profile folders, and the browser should follow.

I want a private `placeBesideMainWindow(area)`, called right after the resize. It finds the main window among `QApplication::topLevelWidgets()` by its object name "Form1" and skips it if it is not visible. It then asks `BesidePlacement::beside` for a free spot next to the main window's frame geometry within the area, and moves there only if that call returns a point. It stops after the first match. My window is not shown yet, so its own frame size is unknown. I estimate it from the main window's decoration, frame size minus client size, and add that to my size, so the whole framed window fits. I don't want to make the browser stay-on-top or parent it to the main window instead: either would change how the two windows stack and behave from then on. Moving the window once at creation leaves all of that alone.

Some edge cases. If the main window is hidden or missing, nothing moves. If there is no room, the window stays where the system puts it. The area always comes from the primary screen, so a main window on another screen probably gets no useful placement, and that deserves a look. The private method also needs its declaration in the header.

For the profile, I call `ProfileFolders::adoptBrowserProfile()` before reading `dataFolder()` and `cacheFolder()`. That probably carries existing browser data into the new location so logins survive, and I need to confirm what it does when the data is already there. A test should check `BesidePlacement::beside` on its own. It should return a point that keeps the framed window inside the area and clear of the main window, and return nothing when neither side has room.